The link processor interface reports its result as a bool plus a timedOut out-parameter. That is awkward and easy to misread. We want one clear outcome value from process, and a documented contract for what happens when the first request on a connection finds no server.

Today LinkProcessor::process returns true when the body was read and sets a bool& timedOut when a read timed out and the worker should queue the link again. Callers must read two booleans, and nothing says what a timeout combined with a false return means. The same signature runs through LinkRecord::process, DownloadController::process and processLink, PagePipeline and the scripted test processor. A single LinkOutcome value, declared in engine/link_status.h, makes each case explicit. An enum is clearer than adding more out-flags. So this header includes that file and changes the pure virtual to return LinkOutcome, with no out-parameter.

I also document the unreachable-server path. ServerUnreachable, thrown when the connection's first request finds no server, is not caught inside the processor. The worker reports the server and fails the link as it would after a failed connect. Every override and every caller has to move to the new signature. Tests should pin down that Done comes back for a processed link. They should also pin down that a timeout leads to requeueing, and that the exception still reaches the worker.